In the portrait editor, the Quit button is the dialog's default button, so pressing Enter anywhere in the window can end the session. Quit also appears nowhere in the menus, and there is no About box giving the program's version and the licences of the libraries it ships with. Several situations give the user no clear words. The first start opens a folder chooser without saying what to pick. Create Archive has no offer to make a missing PATCHES folder. Nothing warns when another program changes a portrait that has unsaved edits. The wanted result is a File > Quit with Ctrl+Q, a Help > About, no default button, and clear text for each of these situations.

Today the dialog template gives IDC_QUIT the kind DefaultPushButton. In the Qt window that makes it the default button, and it holds the focus when the window opens. Enter in almost any control therefore runs Quit. Quit does save first, but it still ends the session when the user only meant to confirm a field. Menu 129 has four menus: File, Edit, Options and View. File ends with Revert Portrait to Original, so Quit exists only as a button. Nothing in the program shows its version or the licences it owes to Qt, libpng, zlib, OpenSSL's libcrypto and nlohmann-json.

For the button, I change the kind to plain PushButton. I do not add a new "no default" flag, because the template's kinds already cover this case. The Qt window test then has to expect that no button is default or auto-default. Focus starts on the client area, and Tab walks from Quit through the enabled tab stops and back to Quit. The loop bound shifts because Quit is now the first stop reached rather than the starting one.

For the menu, I add a separator and "&Quit" with Ctrl+Q at the end of File, then a fifth menu, "&Help", with "&About Portrait Editor...". The ids are ID_FILE_QUIT and ID_HELP_ABOUT in the resource header, at 32840 and 32841, above the View ids. The header says each menu's ids follow one another and are heard as one range, so the command handling probably needs a look to make sure the Help range is routed. File > Quit should take the same path as the button and not a copy of it. If saving fails, the user gets the IDS_QUIT_LOSING_CHANGES question with No as the default and the window stays open. Once the save succeeds, the dialog ends with OK. I also update the comment above the menu so it mentions Quit and About.

The strings go into the string table next to their neighbours, with new ids 130 to 135. IDS_ABOUT takes the version through %s, so the About handler has to format it with the program's version constant, with IDS_ABOUT_CAPTION as the box title. IDS_CREATE_PATCHES_ASK takes the PATCHES folder's path. IDS_PATCHES_NOT_CREATED takes the reason the folder could not be made and states that no archive was written. IDS_CHOOSE_GAME_INTRO explains, before the first folder chooser, that the game folder is the one holding DATA/DATA.QPK and that the archive is never changed. IDS_CHANGED_ELSEWHERE is shown under the portrait list when another program has changed the current portrait's files while it has unsaved edits. The code that shows these strings, in Create Archive, at startup and in the change watcher, still has to be written or wired to them.

One edge case is the About text itself. It is a single literal split across lines, so I have to keep the "\n" breaks and the one %s intact. Otherwise the test's search for "Portrait Editor " plus the version plus a newline fails. For the PATCHES offer, the existing IDS_PACK_REASON_NO_FOLDER still covers a folder that exists but cannot be written to, so both strings stay.

The file-menu test should check that there are five menus and that File's items end with the separator and Quit. It should check that About names the version and each licence ("LGPL-3.0", "libpng", "zlib", "Apache-2.0", "MIT") and leaves the window open. For Quit, it should first block the save by putting a plain file where Portraits belongs, and expect the losing-changes question with the window still open. Then it should restore the folder and expect the window to close.